Handing over to the next patcher of a "/patches" chain is worked out inside the Windows start-up code, so it cannot be unit-tested. Its buffer sizes also differ from place to place. A "/patches" value too long for its buffer should stop the chain instead of starting some patcher. The program path and command line should come out whole or not at all, so nothing cut short is ever started.

Today StartNextPatcher does all the planning itself. It splits the list into two 260-byte buffers and builds the command line into a third. It formats "cache\ixopatch<first>.exe" into a 64-byte buffer, then joins that onto the client folder in a MAX_PATH buffer. Each failure just returns early. None of this can be tested without going through CreateProcess. The caller reads "/patches" with GetOption into a MAX_PATH buffer, and GetOption reports the option as present even when the value did not fit. So an overlong list probably reaches StartNextPatcher as an empty string and could start a patcher with an empty name. I will move the planning into the command-line module as one pure function. It takes fixed-size array references, so no caller can pass a mismatched size. It clears both outputs on every failure, which keeps a half-built program path from looking usable. The 260 and 64 sizes become shared constants in the header. They are used by this file's buffers (including StartClient's program path) and by the caller's patches buffer.

The caller has to switch to FindOption so it can tell a too-long value from a present one. It then skips the start but still quits. Tests should pin one name, a '+' list passing on the rest, "/start_client", a name of 45 characters versus 46, and an overlong folder. They should also check that both outputs are empty after any failure.